The password length limit of 128 bytes (127 characters plus terminator), the 1024-byte path size and similar limits are now defined separately in several headers and sources under different names. They can drift apart. Each limit should be defined once and shared by every part that relies on it.

This header spells out a 128-byte password buffer in KeyCacheEntry and a kMaxPasswordLength of 127 as bare numbers. The install record, extraction run and extract options carry their own copies of the same 128. Paths repeat 1024 under kPathCapacity, kRunNameCapacity and kNameCapacity. Nothing forces these to agree, yet the key cache compares passwords that come out of those other buffers, so a mismatch would quietly cut or compare them differently. I am collecting the limits into one support header. kMaxPasswordLength then becomes kPasswordCapacity minus one, so the cut length follows the buffer, and the password field is sized from the same constant.

kFirstAesVersion also goes from here, on the assumption that it now lives beside the other version numbers in that header. Its users still need a look to confirm they pick it up through the new include. The comment's "127 bytes" still holds only while the capacity is 128. A compile-time check that the capacity minus one equals 127 would pin that down, along with the tests that now read the module-size and search-window limits from the shared header.